Tearing down the OCR split (and the OCR page and pane it sits in) can go wrong when the widget is managed. Its C++ destructor runs only at finalization, after GTK has already disposed of it, so its child columns are released too late or twice. The split should hand back its children cleanly however it is destroyed.

Right now OCRSplit's destructor calls unparent() on sourceColumn_, divider_ and resultColumn_ without any check. For a managed split, GTK disposes of the object first, and the C++ destructor runs only later at finalization. The children are still parented to a widget that is being disposed, and by the time the destructor runs they may already have been detached. I want the children released when the widget is disposed. So I connect signal_destroy() to a single unplace() helper, which unparents each child only if get_parent() says it still has a parent. The destructor then calls unplace() only when gobj() is still set. That covers both unmanaged teardown and a second call.

The guard on get_parent() is what makes calling it twice harmless. unplace() has to be declared privately in the header.

OCRPage and OCRProductView get the same treatment. OCRPage turns its child reference into a nullable pointer so that measure and size_allocate can bail out after release.

A test should destroy a managed split inside a container and check two things. The columns should no longer have a parent, and there should be no GTK warnings. It should also destroy an unmanaged split and check the same.